Free numeric fields such as a quantity or a duration take words like "nan", "-INF", "inf" or an out-of-range value like "1e999" as valid numbers, because the underlying number conversion parses them. These should be rejected like any other non-numeric text, so that bad input does not end up stored as infinity or NaN.

The table-driven test SlotsConvertByTheirType checks each slot conversion by name, position, input text, whether it should succeed, and data type. It already requires "12.5" to convert as dtDouble while "12,5" does not, " 3.25 " to convert as dtZeit8 while "x" does not, and "ja" to convert as dtBoolean. The double and time conversions probably hand the text to a general number parser, which also accepts special words and overflowing exponents and so yields non-finite values. I plan to reject any result that is not a finite number after parsing, rather than blacklisting the spellings, because that one check also catches overflow such as "1e999" without my having to list case variants.

The test should show that "nan", "-INF" and "1e999" fail for dtDouble and that "inf" fails for dtZeit8. Mixed case and a leading sign need to be covered. The existing cases should still pass, which shows that ordinary decimals with spaces around them still convert.